When a GIF exists but cannot be opened for reading, for example because permission is denied or it is not a regular file, opening it reports the file as corrupt. That misleads the user. They should see one message naming the file and the system's reason instead.

Today LoadGifFile first checks that the document is non-null and that vcl::FileExists is true, and otherwise calls ShowLoadError. After that it loads the file into a TMemoryStream inside a try block. An existing file that the process cannot open therefore fails there and probably ends in the same load error as bad data, so the user is told the file is corrupt. I want a separate probe that opens a vcl::TFileStream with fmOpenRead and catches EFOpenError. I will pass e.what() to Warn, since that message already names the file and the system's reason. I considered reworking the catch in LoadGifFile, but that would mean telling open failures apart from parse failures by exception type, and a probe up front is simpler.

The probe should be declared in the header. TfrmGifMain::OpenGifFile should call it before it stops the preview and before LoadGifFile, so a failed open does not stop playback or touch the current document. LoadGifFile calls the probe too for its other callers. On the OpenGifFile path that means a second probe, but it only warns if the file has become unreadable in between, so the user normally sees one box.

The test should open a good file, then try a path that cannot be read. Because root can read everything, I will bind a unix socket named closed.gif to stand in for such a file. The test then checks for exactly one box, that its text holds the path and strerror(ENXIO), and that it does not say "corrupted". It also checks that FileName and the frame count are unchanged.